Several lines in this file, the hiragana-to-Shift_JIS conversion and the sorted kana label lookup, run past the project's line-length limit, as do lines in other files. This makes diffs and side-by-side review harder and keeps the formatting check from passing cleanly. I want these statements wrapped to the project's house style, with no change in behaviour.

In `ToShiftJis`, the three-byte UTF-8 decode builds `c` in one expression. The shifts and masks are spread over three lines, but they hang off `const char32_t c =`, and that deep indent pushes the continuation lines past the column limit. In `FindKanaLabel`, the `std::lower_bound` call is aligned under its opening parenthesis, and the comparison lambda on the second line also runs too long. The other files I'm touching have the same problem: long dispatch calls, ternary chains, one-line accessors and comments that are out of alignment.

The smallest fix that follows the formatter's usual choice is to break right after the `=` and indent the whole right-hand side by four. That keeps each operand of the `|` chain, and the full lambda, on a line of its own. I'm not renaming anything or factoring the decode into a helper. The logic stays exactly as it is: the `(b0 & 0x0F) << 12` with `& 0x3F` masking, the hiragana range and length checks, and the `row.name() < key` comparison. This is a pure layout pass.

Since nothing semantic changes, the tests are the ones that already exist. `ToShiftJis` is constexpr, so the `static_assert` on `SortedByName()` and any compile-time conversions should still build. The lookup tests should still return the same indices, and -1 for missing names. A formatting check over the tree should now report no diffs for these files.